The play trace records a load event with both its slot and whether it completed, but a save event only carries the slot. Anyone reading a trace can't tell a save that finished from one that was only requested or failed. Save events in the trace should report a "done" flag just like load events, so the two are symmetric and save outcomes can be checked.

Today `TraceWriter::save` goes through `numberEvent` and writes just the slot, while `TraceWriter::load` has its own body that writes `"slot"` and a `"done"` boolean. The gap begins in the `PlayObserver` interface: its `save` hook takes only pc and slot, so no observer can learn whether the save went through. I need to add a `bool done` to `PlayObserver::save` and carry it through `ObserverList::save` and the `TraceWriter` override. Whoever calls `save` on the observer probably has to change too, passing the real result, and any other subclass overriding `save` needs its signature updated or it quietly stops overriding. I still need to look for those.

In `TraceWriter` I won't copy the load body. I'll turn it into a private `slotEvent` helper that takes the event name, and have both `save` and `load` call it. That keeps the two JSON shapes identical. A test should check that a save trace line contains `"slot"` and `"done"` with true and false written literally, and that load output stays the same.